SourceFile in the thumbnail code owns a raw descriptor and hands it out as a bare int through release(). Every caller then has to remember to close it on each failure path, as the PDF drawing code does today. Descriptor ownership should be carried by one shared owning type across the thumbnail, OCR and bounded-command code, so a leak or double close cannot happen through a missed path.

Right now SourceFile stores an int fd_ and writes its own move constructor, move assignment and destructor to close it. release() returns the int. first_pdf_page takes that int and has to close it itself when the thread fails to start, and draw() has to close it when QFile::open fails. The bounded command code keeps a private UniqueFd class, and the OCR temporary file closes its descriptor by hand in several places. I want one shared UniqueFd with get, valid, reset, release and a close that reports errors, and every place above should use it.

Inside SourceFile, fd_ becomes a UniqueFd. The hand-written special members go away, because the defaults from the member already give move-only behaviour. release() returns std::move(fd_), so the SourceFile holds no descriptor afterwards. open() builds a UniqueFd, so the early return after a failed fstat no longer needs a close. In first_pdf_page the lambda captures the moved descriptor and is marked mutable. If the thread cannot start, the dropped lambda closes the descriptor. draw() releases ownership only after QFile has taken the handle.

Tests should check that a failed fstat or a failed thread start leaves no open descriptor. They should also check that a moved-from SourceFile closes nothing twice.